FileSort, the dictionary writer and the string-sort handler take file names only as narrow std::string. Paths with characters outside the local code page, such as non-ASCII names on Windows, can fail to open or get mangled. These components should accept real filesystem paths end to end.

Right now FileSort takes its file name as a const std::string&, stores it in m_name, and passes it to openFile with "r+b". DictionaryWriter, createEmptyFile, throwCreateFailure and StringHandler's input, output and Output::open do the same. A std::string has no notion of encoding, so a path that has already been turned into a path object elsewhere is narrowed on the way in. That loses characters that don't fit the narrow encoding. Converting at each call site would spread the problem around. Taking std::filesystem::path in the constructors, in the stored members, and in the accessors such as DictionaryWriter::name() keeps the original representation all the way to openFile.

The <string> include in this header was probably only there for m_name, so it can give way to <filesystem>. openFile and writeFailureText also need to take paths, which I should confirm in core/shell/paths.h. The error text "Unable to Open File: " + name has to render the path sensibly. A test should sort a file whose name has non-ASCII characters, and should also check that the failure message for a missing file still contains the name.